When a period end balance import from an Excel workbook fails, the error message names an internal copy of the file instead of the file the user actually chose, so users cannot tell which file is at fault. Import errors should always name the user's own file. Two other gaps need closing at the same time. If the import working folder cannot be created, the user should get a clear import error that says so. There should also be confirmation that CSV, XLS and XLSX files all import the same balances and report the same rejected rows.

Today `getBalances` checks the chosen file's extension and hands the copy to `BalanceFileReader`. For CSV, it wraps any reader failure in an `importError` that begins "Unable to read the period end balance data from the import file (CSV)" and chains the reader's description. For XLS and XLSX, it returns the reader's result directly and lets any `AppError` pass through unchanged. The readers describe the file they opened, and that file is the copy in the import folder, not what the user picked. The "not a workbook" test case shows this: it feeds a CSV body under a `.xlsx` name, and the text assertion is skipped for that row only, because the message cannot be made to contain anything the user would recognise.

The narrowest fix is to rename the file inside the error rather than change every reader. I plan to wrap the whole extension dispatch in one try/catch. It rethrows an `AppError` with the same number and source, but the description has `native(copy)` replaced by `native(path)`. I prefer this to passing the chosen path into the readers. The readers really do open the copy, and their messages are accurate at their level. The rename belongs at the point where we know both names. A single outer catch also covers the CSV branch: the `importError` thrown there chains the reader's text, so the copy's path inside it gets rewritten too.

There are edge cases. The replacement only matches if the reader writes the path in native form. If a reader formats it some other way the substitution silently misses, so I should check how `BalanceFileReader` builds its messages. The invalid-extension `importError` sits after the try block, so it is not rewritten. That is harmless, since it names only the extension. Keeping the number and source means the chosen-name error still counts as the same error for anything that inspects those fields.

For the folder case, the test blocks the import folder by putting a plain file named "import" where `BalancesImport::importFolder()` expects a directory. It then expects an "Import Error" whose text contains "import folder", plus the usual support-contact ending. I still need to check that the folder-creation path actually produces wording with that phrase and goes through the same prompter. It must also fail before any balances are applied. The test removes the blocking file afterwards so later cases are not affected.

In the tests, the "not a workbook" row should now expect "b.xlsx" in the message, and the row-specific skip should go. Every row should then assert that its text appears. A new row covers the blocked folder. I also want a data-driven test that imports a `balances.csv`, `balances.xls` and `balances.xlsx` fixture into an empty month. Each run should report "2 account balances were imported into Corvantis." and list the invalid 'abc' row for account 1030. After OK, the stored units for 1020 and 1050 at 2020-01-31 should match per-format expectations. The CSV fixture holds different figures from the two workbooks, so the expected amounts are columns rather than constants.

Taken together, these tests pin down that the user's filename reaches the message for workbook failures. They also pin down that a failure partway through applies nothing, since `total(d)` is unchanged, and that all three supported formats go through the same summary and commit path.